The sound lookup used by the cog interpreter, drevCogInterp_SoundAt, is a mutable global function pointer that holds a lambda. It should be a plain function with the same behaviour, so calls are direct and the entry point can't be silently reassigned, matching how the puppet section functions are being converted.

Right now drevCogInterp_SoundAt is a pointer variable initialised with a captureless lambda. Indices that are non-negative and carry DREVWORLD_STATIC_INDEX go to drevSound_GetByIndex. Otherwise it returns nullptr when world or aSounds is null, or when index is negative or not below numSounds, and else it returns &world->aSounds[index]. Because it is a writable pointer, any code could swap it out, and callers go through an indirection for no benefit. I'm turning it into an ordinary function and keeping the body exactly as it is. That follows the puppet conversion, where the pointers are replaced by real functions that forward to the Do* implementations.

The header declaration probably has to change from a pointer to a function prototype. I also need to check whether anything assigns to this symbol or takes its address as a pointer variable. A test should pin down the static-bit path, a null world, a null sound array, negative and out-of-range indices, and a valid in-range index. I'm leaving drevCogInterp_AIClassAt as a pointer for now.